A database can only be opened from a file path today. Callers that already hold the file's bytes in memory need to open it directly, without writing a temporary file. They need the same reading behaviour and the same error messages as a file open, with a caller-chosen name standing in for the path.

Right now Database::open is the only way in. It parses the header from a file descriptor, builds a PageFile over the descriptor, checks the catalog page and the password, and returns a DatabaseImpl. I want a second static entry point on the Database interface that takes a name, a span of const unsigned char, and a password. That needs <span> in this header. The comment has to say that the image must outlive the database and every reader, because nothing copies the bytes.

Rather than duplicate the tail of open, I'll pull out a shared helper that covers building the DatabaseFile, checkCatalogPage, checkPassword and construction. It takes the path from the PageFile. PageFile probably needs a constructor over a span. An empty image should fail the same way an empty file does. A truncated one should go through the same length check, and the header parse should be clamped with std::min to the image size.

Tests should run the damaged-file cases through the in-memory path and expect 08001, the given name in quotes, and the same reason. They should also check that both fixtures read row-for-row identically from memory and from disk.